Tests that compare the metadata of many files call exiftool once per file, and every call pays exiftool's start-up cost. A batch test over a corpus of photos becomes slow because of this. The test helpers should be able to read the tags of a whole set of files in a single exiftool run and return them keyed by file path. The per-file result must stay the same as today's one-file helper gives: the same options, the same tag names and the same value text, so that existing comparisons keep working.

Today ExiftoolTags builds a fixed argument list: -j, -G1, -a, --System:all and -charset UTF8, then any extra arguments, then "--" and the one path. It runs exiftool on that list, takes the first object of the JSON array, and turns it into a map from tag to value text. It skips SourceFile and converts each value to text. The argument building, the run and the JSON-to-map step all sit in that one function, so there is nothing a multi-file caller could reuse. A batch test that wants the tags of every photo in a folder pays one process per file.

I will split the function into three parts. ExiftoolObjectTags takes one QJsonObject and runs the existing loop over it unchanged. ExiftoolTagArgs returns the common option list with the extra arguments appended. ExiftoolTags then composes the two, so its behaviour for one file stays as it is. The new ExiftoolTagsOfFiles passes all the paths after a single "--" and walks the whole JSON array. It keys each object by its SourceFile string. Keying by SourceFile, not by position, avoids relying on exiftool keeping the input order. It also means a file that exiftool skips simply has no entry. An alternative would be to loop over ExiftoolTags from the caller, but that keeps exactly the cost I want to remove.

There are edge cases. With an empty list I return an empty map at once, because exiftool with no files would print usage rather than JSON. SourceFile is how exiftool writes the path, probably the argument as given. Callers should look up entries with the same string they passed in, not a normalised path. I need to check that this holds for the paths the tests build. If the JSON fails to parse, the array is empty and the result is empty, which callers will see as missing keys. I also need to include <vector> for the parameter type.

For tests, one check should compare ExiftoolTagsOfFiles against ExiftoolTags for a few corpus files and expect equal maps, including the names made unique by -a. Another should confirm that an empty input gives an empty result. The batch test that is moving onto the shared frame fixture is the probable first user, and its per-file checks can then run exiftool once.